Switching the logger's line rate fails when the logger misses the first rate-change request at the old rate. The logger stays at 9600, never hears the confirmation sent at 57600, and the link gives up and falls back. One lost request should not cost the faster rate. The request should go out once more at the old rate, and the switch should go through if the logger then answers.

As I read it, SetLoggerRate probably sends the rate request once at the current speed, moves the line to the new speed and waits for a confirming echo there. If no echo comes it reports the old rate and leaves the line at the new one for the next detection cycle to put back. If the logger never got that first request, it never changed speed, so the confirmation at 57600 cannot arrive. Today that ends as an unconfirmed switch, although the logger is healthy and only one message was lost. The fix is to try the exchange a second time: send the request again at the old rate, then confirm again at the new one. Only after that does it fall back.

The new test simulates a logger that ignores the first request and answers only at the speed it is at. It must end at 57600, with the request speeds in the order 9600, 57600, 9600, 57600. The existing unconfirmed-switch test now needs the logger to echo both old-rate requests, indices 0 and 2, so it still covers the case where the logger answers but never confirms. That test still expects 9600 back and the line left at B57600.